Drawing the backgrounds behind the block map costs a full-screen redraw every frame, even when nothing about them has changed. That means the same pictures at the same scroll origins with the same fills, palette and target. On a static or slowly changing scene most of that work repeats pixels that are already on screen. The backgrounds behind the map should redraw only where the screen has been written since they were last drawn, as long as their inputs are the same. The resulting screen must be identical to a full redraw. Whenever anything they depend on changes, they must be drawn whole.

Today DrawBackgrounds works out its steps and draws them in the same pass. For plane 0 with nothing shown, it fills the screen with kEmptyColor. Otherwise it finds the last picture that covers opaquely, then runs from there, filling for m_bFill entries and tiling the rest with TileBackground. The first picture behind the map is drawn unkeyed. If nothing was drawn, it falls back to the kEmptyColor fill. Every call touches the whole screen. Once a step in plane 0 has overwritten every pixel, the result depends only on the step list, not on what was there before. So rows no one has written since the last identical drawing already hold the right pixels.

I want to split decision from drawing. The loop fills a small array of steps, each a picture with origin and key, or a fill colour, plus a flag saying whether the first step covers the screen regardless of its contents. A fill always covers. An unkeyed picture covers when DDBltReplaces says the blit replaces the target's pixels. A separate routine draws the steps over a row band. TileBackground gets optional top and bottom bounds. It clips each tile row to the band and offsets the source row to match, so every pixel comes out as the whole picture would draw it. The defaults are INT_MIN and INT_MAX, so the existing callers are unchanged. I take the band end in long long so that y plus th cannot overflow against INT_MAX.

To know whether "the same" holds, I build a fingerprint of everything the pixels depend on apart from what they were drawn over. It holds the target buffer and its format, and the lpDTCon draw colour, colour and alpha ops, virtual back buffer flag and key-clear colour. For each step it holds the fill and its PalNumToRGB value, so a palette entry change counts. For a picture it holds the origin, key, size, base surface, and both pixel buffers with their write counts and colour keys, plus the texture's transmit flag and memory type. The write counter the pixel buffers are gaining lets me detect changes to a picture's pixels cheaply. Comparing a vector of words is simpler and less fragile than tracking dirty state through every setter. The fingerprint is kept in m_vecBackPlaneDrawn on the scene, so that member has to be added there.

For the rows, I use the row write log the pixel buffer is gaining. After a drawing of plane 0 that can be kept, full or partial, I start the log. On the next call, if the fingerprint matches, I walk runs of rows marked written and draw every step over each run only. Any write the log cannot attribute to rows marks everything written, so it degrades to a full draw on its own. A copied buffer starts all-written too.

There are edge cases to guard. The shortcut applies only to layer 0, only when the first step covers, only with a non-empty step list, and only when the target has pixels no larger than the screen. That keeps rows outside the screen from being assumed correct. Other layers return before touching the stored fingerprint or the log. For layer 0 the fingerprint is replaced every time, even when keeping is not possible. In that case the stored fingerprint is empty, which fails the next comparison and forces a full draw, as it should.

Tests should draw, write only some rows (as a sprite would), draw again, and compare with a fresh full drawing pixel by pixel. They should also check that moving the view, writing a picture, changing a fill colour or a palette entry, hiding a layer, or a locked write each cause a whole redraw with correct pixels.